The fuzz harness for the TCP link sets up its own socket pair, buffer sizes and non-blocking mode inline. Other harnesses probably need the same setup. I want that setup shared so every harness builds its endpoint pair the same way and tuning it happens in one spot.

Right now LLVMFuzzerTestOneInput calls socketpair with AF_UNIX and SOCK_STREAM. It raises SO_SNDBUF on fds[0] and SO_RCVBUF on fds[1] to 1 << 20, then sets fds[1] non-blocking with fcntl. That is the only reason the file includes fcntl.h. If socketpair fails, it returns 0. Nothing about the setup belongs to this harness. Copying it into every harness is how the buffer sizes or the non-blocking flag end up different from one harness to another. So I am moving the setup into a shared helper in a small header, and the harness calls it in place of the inline code.

The helper has to keep the exact semantics: the same buffer sizes on the same ends, fds[1] non-blocking, and a plain success flag. That way the early return 0 on failure stays the same. Once fcntl is gone from this file, fcntl.h can go too. sys/socket.h and unistd.h stay, since the file probably still uses them for writing and closing. The size bounds and the byte-0 mode bits do not change. Whether the helper closes fds when setup fails partway still needs a look. A quick run of the fuzzer on a few seeds should confirm reads still end cleanly at end of stream.